The results table written by `analyze --csv` (and by the report buttons) is a copy of the window's grid. Cells such as "1,739 / 3635,41" or "0,933 <1.3581(0.05)" hold two figures at once, and their units sit inside the cell text. A spreadsheet cannot read these cells as numbers, and the critical value ignores the locale's decimal separator. The CSV should give one figure per cell in the locale's decimal format, with each row named and its unit in the name, so the numbers can be used directly.

Today `ResultTableCsv` goes through `table.cells`, the same grid the window draws. It trims each cell and writes it out, so results.csv mirrors `Result_Grid` row for row. The current CLI test checks exactly that: twelve rows, three columns each, and each cell equal to the trimmed JSON grid cell. The only numeric check is that one cell contains the locale's decimal character. So any combined cell like "A / B" or the Kolmogorov value with its "<1.3581(0.05)" tail ends up verbatim in the file. A spreadsheet reads that as text.

The cause is that one structure does two jobs: window layout and machine output. I don't want to parse the window strings back apart, because that is fragile and would carry over the dot-formatted critical value. Instead `TableFill` gets a second table, `figures`, sized to `kFigureRows`, with a fixed name per row from `kFigureLabels`. Its `Figure` helper formats a single value with the same format the window uses, through `Fmt` and therefore `DashedFormat` with the separator. A figure stays consistent with the grid's rounding, and non-showable values still become a dash. The CSV writer then iterates `figures` and no longer needs to trim. The fill code for each model and for the operating data column has to call `Figure` next to its existing grid writes. The MTBF rows are named by the fill.

Some edge cases need care. Empty cells and "—" must remain legal. The header row carries method names rather than numbers, so the numeric check has to skip it. The per-product failures cover 1000/2000/4000 h in one window row, and in the figures table they become separate rows. The Kolmogorov limit should come out as "1,3581" under a comma locale.

The core results unit tests probably need the shared `Model`/`State` fixture so that both table tests can build the same state. Moving it into a fixture header avoids duplicating it. The Qt report-button test also compares against the old 12×4 layout and has to move to name-keyed checks.

For the CLI test I'll read the CSV into a map keyed by row name and then check several things. The header row should equal the method names exactly. Every non-header cell should be empty, a dash, or only digits, minus signs and the locale decimal, and it should parse through `ParseFloat`. A, B and K should match the JSON model within rounding tolerance. Derived figures should be recomputed independently with `weibCDF2` and `weibinv`: failures per product at 1000 h, and the 50% percentile against `weibinv(A, B, 0.5/K)`. The confidence interval should be about 1.96 times the model's SKO. The failure-record count should equal `Kol_izw`. The Kolmogorov figure should equal the first token of the window's grid cell. The critical value should be in the locale's format. All of this pins the meaning of the rows, not just their shape.

There is one thing I still need to confirm. The row count is not fixed at twelve any more, so the test asserts at least twenty rows and does not give an exact number. That leaves room for the fill's MTBF rows.